The server loop is driven by a process-wide stop flag, `stop_requested`, and a free `serve` function. Because of this, only one server can run per process, and it can only be stopped by setting that global. Tests have to reset the global before each run and set it again afterwards, so state leaks between tests and servers cannot run side by side. Each running server should own its own state and have its own way to be asked to stop, so that embedding and testing stay independent.

Today the test fixture resets the global `stop_requested` to 0 in `start`. It then spawns a thread that calls `serve(fd, c, settings)` with a captured config and settings, and `stop` sets `stop_requested = 1` before joining. The IPv6 listener test follows the same pattern by hand. The need comes from that flag being global: every server in the process watches the same variable. One test's leftover value can affect the next, and two servers cannot be stopped separately. I want the stop state to live in an object that also holds the config and settings.

I'll introduce a `game_server` built from `game_config` and `server_settings`, with `run(fd)` returning the same int result `serve` did, plus `request_stop()`. I'm choosing a method over simply passing a flag pointer into `serve` because the object can also hold other per-run state later. The flag inside it probably needs to be atomic, since `request_stop` is called from another thread while `run` polls it. A signal handler in main, if there is one, still needs a way to reach the instance; I need to check how main wires SIGINT/SIGTERM now.

In the fixture I'll hold the server as a `std::unique_ptr` member. It must outlive the thread, and `stop` has to tolerate it being null when `start` fails an assertion before creating it. The lambda then captures only `this` and `fd`. In the IPv6 test a stack instance works because the join happens before it goes out of scope. Existing tests should continue to pass unchanged in behaviour. They pin down that `request_stop` actually ends `run` so that the join returns.